A blob stream created during an edit or insert that is later cancelled can still write its bytes back when it is destroyed. The same work buffer serves the next edit, so stale data can leak into a record the user never wrote it to. Cancelled streams must write nothing into later edits. Cancelling an insert should drop any blob values its streams wrote into the buffer.

Right now InternalCancel only calls TDataSet::InternalCancel and clears the store's modified flags. The active buffer is reused for the next Edit or Insert. A TwynBlobStream that is still alive when the cancel happens can be destroyed later, and it then writes back into the buffer, which by then belongs to a different edit. A plain flag on the table can't tell two edits apart. So I'll keep a counter, editSerial_, that goes up whenever an edit ends: in InternalCancel, at the end of InternalPost, and in InternalClose. EditSerial() exposes it, and a stream can compare the value it saw when it was created before it writes anything back. The stream side of that check still needs a look.

On cancel I'll also run a new CloseBlob over every blob field. CloseBlob frees the buffer's block in the slot, clears the slot and marks it null. The guard matters here. If the cursor stands on a stored record and the state is dsEdit or dsInactive, the slot may still share the stored record's block, so CloseBlob must not free it. For an insert, the buffer owns those blocks.

Tests should cover four cases: insert and edit, each with and without the next edit writing its own value first. In each, the old stream must not write into the next edit, and the stored result and RecordCount must be right. One more test should check that CloseBlob clears an appended value but leaves a stored record's value alone.